In the custom levels screen, the mouse wheel does nothing to the level list: only the up and down keys reach it. Scrolling can also push the list past its end, leaving empty space below the set's last level. The wheel should scroll the list one row per notch. The list should never scroll beyond the point where the last level sits at the bottom.

Right now `customlevels::Key` returns false for anything that isn't a key press of `KEYCODE_UP` or `KEYCODE_DOWN` while `STATE_CUSTOM_LEVELS` is current, so wheel events never reach this list. I'll split the early-out. The state, down and set checks stay as a general guard. Before the up/down check, `KEYCODE_WHEEL_UP` and `KEYCODE_WHEEL_DOWN` move `s_first` by one through `ScrollTo`, then call `PlaceRows` and report the event as handled. Going through `ScrollTo` means the focus clamping it already does, keeping `s_focus` on a shown row, applies to the wheel too.

The bigger gap is in `ScrollTo`. It clamps `s_first` only to the range from 0 to the last index, so the last level can be the first row with nothing under it. How many rows fit depends on `ShownRows`, which probably accounts for varying row heights, so I can't compute the bound from a fixed count. Instead, after the clamp I step `s_first` back one at a time. At each step I ask `ShownRows` whether the shown rows still end before the last level. As soon as they do, or nothing is shown, I undo that step and stop. This costs a `ShownRows` call per step, which is fine for a list this size. A test should pin down three cases. Wheel-down at the end leaves `s_first` unchanged. Wheel-up at the top stays at 0. A set shorter than the view keeps `s_first` at 0.